The device list's columns (which ones, their order, titles and widths) are defined separately in the dialog's layout constants and again by hand in upgradectl's table and JSON output. They can drift apart. The GUI list and the command-line tool should always show the same columns from one definition.

The layout header holds COLUMN_COUNT, COLUMN_WIDTHS and COLUMN_KEYS for the four device-list columns. SetUpColumns pairs these with its own local TITLES array. Meanwhile upgradectl's PrintDeviceTable spells out Name, MAC, Firmware Date and Device Type itself. DeviceRowJson does the same with fixed field names. Adding or reordering a column therefore means editing three places. Moving the table into a single shared description, with title id, sub-item key, width and a JSON name per column, fixes this. I'll leave a comment here pointing to app/column_text.h rather than keep a duplicate copy in the layout header.

The dialog then reads DeviceColumns() for the header and widths. The CLI builds headers and JSON keys from the same span, with IP still appended after the shared columns. The switch from DeviceRecord* to AdmittedDevice lands alongside this. Any remaining users of the old layout constants still need a look. A test should check that the dialog header and the CLI table list the same titles in the same order. The JSON keys should follow the column names, and IP should come right after them.